When the user presses Stop while the program is waiting for the device to answer a request, the run should end as a user cancel. Today every kind of run (copy to PC, delete, restore, restore preview, backup, clock set) should treat that stop as a cancel, not as a failure. The file that was cut off must not count as done or failed. It is the first file not tried, and the run ends as if the stop had come between two files. The stop should end the run promptly rather than after the reply timeout. Users otherwise see spurious errors and wait needlessly.

A stop that comes between two files is already handled. The existing Cancel tests show that a run reports what it finished and what it left untried. A stop that comes while a request is in flight is a different path. The program is blocked waiting for a reply, and if the device stays silent the wait only ends at the reply timeout. The run probably sees a timeout or link error at that point and reports the file as failed, or the link as lost. The user asked to stop, and what they get is a delay followed by a failure.

The fix belongs where each operation waits on the link. When the wait ends because the progress object has been asked to stop, it should count as a cancel. It should not count as a missing reply. Each run then routes that into the same outcome a between-files stop gives. For fetchFiles and deleteFiles, the current file is flagged as cut but also goes into notTried, failed stays empty, and interrupted is set without stopped. For restoreDevice, the outcome is RunOutcome::Cancelled, notDone starts at the cut file, and linkLost stays false. The planRestore preview should report cancelled with no problem text. backupDevice should be cancelled during the directory listing and leave no folder behind. setClockAtNextMinute should return ClockOutcome::Status::Cancelled.

I could instead let each run catch the timeout error and then check the stop flag afterwards. That still costs the full timeout, so the wait itself has to notice the stop. Putting the check in the shared wait also keeps the six run kinds consistent, instead of patching each one separately.

A few edge cases need care. The cut file must not be left half-written on the PC: after a cut read, only a.dat should be under the target. For restore, the device count has to reflect what really landed, which is a, b, c and r0, four files. The cancel text from runOutcomeText should name the files that were not put back. For the clock, I install a clock that sits exactly on the turn of a minute, so the set is sent at once and there is no wait for the minute to turn. The preview case needs a local a.dat with the device's size but different bytes, so that the preview actually reads a.dat back, and the stop can be cut into that read.

The test runs table-driven over the cases. It has a ScriptedDevice that answers from a scripted file set until the first request matching the case's op, and the case's file name when one is given. On that request it calls requestStop on the progress from the device thread and answers with silence. An atomic flag records that the cut happened and stops the cut from repeating. The test needs atomic and functional included for the flag and the per-case check lambdas.

The test then pins down several things. The cut actually happened, each run's outcome has the shape described above, and the elapsed time is under 3000 ms. The time check is what proves the stop, not the reply timeout, ended the wait. I should confirm that the reply timeout used here is longer than 3000 ms, or that check proves nothing.